Two things get in the way of scripting fenwarx. When a sheet is missing, the message is only "error 9: Subscript out of range". It does not say which sheet the command looked for, so a user with a renamed or wrong-form workbook has to guess. Also, the `--json` object has no place for a run that stops on an error. Scripts have to parse standard error to find out what went wrong. The message should name the missing sheet, and the JSON object should always report the failure: null when the run succeeded, and the error number and description when it did not.

Today Workbook::Worksheets throws RuntimeError 9 with the bare text "Subscript out of range" when no sheet matches. That text then reaches the user unchanged, whether through `show --sheet`, `verify --form 27eq` on a book without the collector sheet, or a dispatched member like ExportETDS_Vantor. The number 9 has to stay, because it is the familiar code and callers may match on it. I will only add a suffix to the description that names the sheet, in the form "Subscript out of range: the workbook has no sheet 'Collector Details'". Adding to the text rather than replacing it keeps anything that matches the prefix working. The header comment on Worksheets needs the same update.

The second need is the JSON report. The object already ends with "return_file" and "saved". A run that fails partway still prints that object, but nothing in it says the run failed. I will add a final "failure" key. It is null on success, and on failure it is an object with "number" and "description". It goes last, so existing consumers that read the earlier keys in order still work, and every success case gains only a trailing `,\n  "failure": null`. The key has to appear in every JSON report, including verify, call, and probably validate once that command gets `--json` too, so that scripts can rely on it being there.

Edge cases: a run of call that fails after earlier members have succeeded should keep the results gathered so far and still print the object, while standard error repeats the error and the exit code is 3. A usage problem found after parsing exits with 2. For the sheet message, I need to check that the name in quotes is the one that was asked for, not the case-insensitive match that Worksheets also tries. The Worksheets unit test should therefore ask for a misspelled name and expect that exact spelling back.

For tests, the verify and call cases in this file change in four places. The two expected JSON strings and the string for saved-with-validators get the new trailing key, and the 27eq case expects the named 'Collector Details' sheet. The other test files need the same kind of update: the show test expects 'Challan Details', the dispatch test expects 'Deductee Details', and the Worksheets unit test expects the misspelled name. New tests should pin down the failure object for a missing validator return file (error 53) and for an unknown member (error 438).